While a shutdown countdown runs, the machine can fall asleep before the countdown ends. The last-chance warning also gives no way to delay the countdown, only to stop it. The countdown should keep the machine awake until it stops or ends. Where the platform can, the warning should also offer a postpone, so users can buy more time without cancelling.

The fake platform in the tests implements the platform interfaces and records many of its calls in `calls`. Its `ShowWarning` takes only a title and text, and it has nothing for keeping the machine awake. The warning interface is gaining a postpone label, so the fake's override has to take the new argument. It should remember the label in `openWarningPostpone`, which lets tests check what the warning offers. I keep the recorded call string as it is, so existing expectations on the "ShowWarning(...)" text still match.

The fake also has to implement the new keep-awake interface. `Hold` records "HoldAwake(reason)" and sets `awakeFor`. `Release` records "ReleaseAwake" and clears `awakeFor`. The logic now holds the machine awake in `StartCountdown` and releases it in `StopCountdown`, so call sequences grow. Tests that compared the whole `calls` list either filter by prefix or expect the trailing "ReleaseAwake". Tests should pin down three things: a start holds with a reason, a stop from the warning withdraws the warning and then releases, and the postpone label reaches the fake.